Some of the vectorised kernels need an 8 × 8 block of doubles, held as eight 8-wide vectors, in transposed form. Today the only ways to get that are scalar element shuffling or a round trip through memory with strided reloads. Both are slow and clumsy next to the existing vector load, store and splat helpers. I want a reusable in-register way to transpose such a block, so that element c of row r ends up as element r of row c. It must be bit-exact, meaning values are only moved and never changed, so results stay identical to the scalar path.

The file already builds on an 8-wide double vector type, v8. It has load8 and store8 that go through memcpy, splat8 for broadcasting a scalar, and subtract_multiple for the y -= x·e update. Nothing there reorders lanes across vectors. A kernel that produces rows but needs columns, or the reverse, has two choices. It can store the eight vectors to a scratch array and reload them with scalar strided reads, or it can index lanes one at a time. Either way it gives up most of what the vector type buys.

I'll do the transpose entirely in registers as a three-stage butterfly, which is log2 of 8 stages. The first stage interleaves single lanes of neighbouring pairs. The second interleaves lane pairs of vectors two apart. The third combines four-lane halves of vectors four apart. Each stage is eight two-input shuffles, so 24 in all, which the compiler can map to unpack and permute instructions. I'm using __builtin_shuffle with index vectors of long long that have the same total size as v8. That matches the vector-extension style already in use, but it is GCC-specific. If the project also builds with clang, that needs checking, because clang spells this __builtin_shufflevector. All intermediate results are computed into locals before the eight reference arguments are overwritten, so no output is written while it is still needed as an input. Because lanes are only permuted, NaN payloads, signed zeros and infinities pass through untouched.

The callers that currently do the transpose by hand probably need to switch to the new helper; I still need to look at which kernels that is. A test should fill the block with distinct values such as 8r + c and check that lane r of vector c holds the original lane c of vector r. It should also check that applying the transpose twice restores the input, and that special values like -0.0 and NaN come through bitwise identical.